In cEm19, the three steps that end a walk are copied word for word into two places: after a walk in `move` and after a landing in `endJump`. Those steps are taking one from the walks-left count, stopping the horizontal motion channel and going back to the stay motion. The two copies can drift apart if one is edited and the other is not. I want a single shared definition of how a walk ends, with no change to behaviour, in line with the other enemy cleanups going on.

Right now, both `cEm19::move` and `cEm19::endJump` do `--mWalksLeft`, then `getMotion().stopChannel(IceObjMotion::kPosX)`, then `playMotionIndex(kMotionStay, true)` with the result cast to void. After that each one sleeps `kAfterWalkWait` and enters `decideMove`. The block is the same in both places. Nothing makes it stay the same, so if someone later changes how the walk counter or the stay motion works, they might fix only one copy. The landing path would then quietly behave differently from a normal walk. I'll put the block in a private helper, `endWalk`, placed next to `startWalk`, since it is really the other half of starting a walk. Other enemy classes are getting the same kind of treatment with shared helpers.

I'll leave the sleep and the state change inside each coroutine. Those are coroutine macros, and they probably have to stay in the coroutine body and not move into a plain member function. The order of operations inside the helper has to stay exactly as it is now. The header needs a matching declaration. A test should check that after a walk and after a jump landing, `mWalksLeft` goes down by exactly one, the X channel is stopped and the stay motion is playing. The timing of the next decision should also be unchanged.